The paged series command should give every picture its own view page, as the single-page list command does. The view-page names must be unique and consistent across all pages of the series. The index page, which lists the series pages rather than pictures, should not get them.

Today Command4_Click clears Elenco_Confermato, refuses without files, makes the thumbnails and records Cartella_Tavlo. It then walks the form list, handing files to pages and bumping Num_Pagina. Finally it clears the list and refills it with the Pagine names to write the index. Nothing in it sets job.viewPages. A plan left over from an earlier run could therefore leak into this one, and the series pages get no plan of their own.

I'll plan once with planViewPages, which covers the list from 0 to listCount. I'll call it right after the thumbnails, while the form list still holds every file. Planning per page with planViewPageNames and offsets is the alternative the range parameters suggest. But each page would then be planned on its own, and names could probably collide between pages. I also clear viewPages at the very start, so any early return after refuseWithoutFiles, or a stopped thumbnail run, leaves no stale plan. Command1_Click needs the same reset-then-plan treatment before writeWholeListPage. Before the index is built, I reset viewPages, because by then the list holds page names, not pictures. Tests should check three things: names stay unique across all pages, the index page has no view links, and an early refusal leaves viewPages empty.